Labyrinth carving does not offer a helical entry, yet an operation stored with a helix entry still gets helical plunges. Such an operation should be cut as if the editor had chosen the ramp it would substitute, so every entry becomes a ramp and the result still compiles. The user should be told once, in the log, that the helix is not offered for Labyrinth Carving.

Today an op with entry set to 2 (helix) runs through the labyrinth generator and comes out with paths flagged ENGAGE_HELIX. The existing test even asserts that at least one helix appears, for both the plain and the camop_sortpaths | camop_linkcuts flag sets. That disagrees with the editor, which does not offer a helix for this operation and would give it a ramp. A saved or hand-edited file can still carry the helix value, so the generator has to handle it rather than rely on the UI.

I want the generator to map the unsupported helix to the ramp the editor would give, and to log once that it "is not offered for Labyrinth Carving". I don't want to reject the op or fall back to a plain plunge. Rejecting would break existing files, and a plunge would be worse for the tool than the ramp the editor shows. The message is a log line, not a notice, because notices() still has to stay empty. The test should capture the log with testlog_capture and, for both flag sets, pin down several things. No path carries ENGAGE_HELIX and some carry ENGAGE_RAMP. The message appears exactly once, not once per path or per pass. Every sorted entry still names a valid path. The actual remapping lives in the generator, which still needs a look.